The cipher-entry form lists a class's participants in a subject, either everyone ("Все") or one group, with each child's cipher for the chosen round. Several other forms build the same participant list from their own hand-copied SQL, and they can drift apart. In the cipher form, a group box holding something other than a group number is quietly treated as group 0, so the list is wrong instead of empty. The participant list should be defined in one place so every form agrees on it. A group text that names no real group should list nobody.

Today `TFormShifr` carries two queries. `IBQuery1` lists everyone in the class and subject, and `IBQuery2` adds a comma-join to `GRUP` filtered by `:N_GROUP`. Both pull the `SHIFR` for `:ID_TUR` through a correlated subselect. `loadList` picks one of them by comparing `m_group` with `kAll`. It binds PREDMET, KLASS and ID_TUR, and for a group it binds `m_group.toInt()`. `toInt` returns 0 for anything it cannot parse, so junk in the group box asks for group 0 rather than for nothing. The same base SELECT also appears, nearly word for word, in the edit-cipher form, the Belarusian/Russian entry form and `groups::participants`.

I want one shared builder in the lookups module that every caller uses. It takes the subject, the class key, an optional extra select expression, and an optional group. A nonzero group adds a proper `JOIN GRUP` on `N_GROUP`. It should also stop binding a subject that cannot be encoded in 1251, binding an empty string there so the query simply matches nothing. With that builder the cipher form needs only one query object. The SHIFR subselect becomes the extra expression, and ID_TUR is bound afterwards by the form because that parameter belongs to the form's own extra expression. I prefer this to keeping the two-query split, because the split is exactly what lets the group variant diverge from the plain one.

The group argument needs care, since 0 means "no group filter" to the builder. "Все" maps to 0. Any other text goes through `wholeNumber`. If it does not parse, or parses to a negative number, it becomes -1. If it parses to 0, the form must not send 0, or a literal "0" would turn into "show everyone". That case is also forced to -1. Group -1 still adds the join, so it yields an empty list, which is the honest answer for a group that does not exist. After reloading, the existing behaviour of restoring the current row, clamped to the row count, stays as it is.

Other callers change with this. The edit-cipher and Belarusian/Russian forms drop their own SQL and call the builder with no extra column and no group. `groups::participants` used to order by `ID_CHILD`, but the shared query orders by surname. It therefore has to sort its keys itself to keep registration order. The shared SELECT also returns `ID_PREDMET` and `KLASS`, which some of these queries did not return before. The grids that load the result still need a look, to check that the extra columns do not show up unwanted.

A test should pin down the following for the cipher form. "Все" lists every participant of the class and subject with that round's cipher. A numeric group lists only its members. The texts "0", "-2" and "abc" each list nobody. A subject that cannot be encoded in 1251 gives an empty list without an error. Rows come ordered by surname, name, second name and then id. Separately, `groups::participants` should still return keys in ascending order.